When the database server ends our session (the server restarts, an administrator kills the session, the network drops), the program does not find out in any central way. Each failing call just returns false, and nothing tells the application that the connection itself is gone so it can react once.

Separately, the "other clients are using this database" message shows raw session tags like "kv|20682|vm", repeated per session. People should see a readable machine-and-program name, each one once.

Today the PostgreSQL back end reports a failed send, prepare, commit or statement run only through its return value and error text. A refused statement and a dead session look the same to callers. I want one hook on the shared back-end class. The owner sets a handler with setLostHandler, and any engine call that fails then calls noteIfLost. That function checks isOpen(), and if the session is gone it fires the handler once, guarded by a flag. Later failures call nothing. A plain refusal leaves isOpen() true, so nothing fires. I put this on the base class, not in each call site's error path, so that statements and the pipeline path can reach it through their owner. In PgStatement I restructure the run so that every branch falls through one point: any failure, or a pipeline whose afterOk is false, notes it. The header needs functional.

For the message, CheckOtherClients currently parses the "kv|<pid>|<host>" tag inline and prints host, 、 and the raw program. I pull that parsing into a free function, KvDbWorkstationName, and make it testable. A real tag shows as the host from the tag plus the product name in full-width brackets. Another program shows as the row's host with its name. An empty name shows the host alone. Something like "kv|abc|vm" is not a tag, because the pid does not parse. Entries are collected without duplicates and joined by newlines. Tests should cover these cases and confirm that no "|" reaches the message.